The test helper and the board sources are written in a mixed layout. Access specifiers sit flush with the class, single-line function bodies sit on one line, and some lines run long. The code should follow one consistent house format so formatter runs produce no churn and reviews show only real changes.

In FakeView the `public:` and `private:` labels start at column zero, while the rest of the project puts them indented by two spaces, as in the new RealWindow test fixture. PicturesMatch also holds a single statement that reads the tile out of the grid and runs past the line width the rest of the code keeps to. Nothing here is wrong in behaviour. The class simply does not match what the formatter expects, so every formatting pass would rewrite it.

I'll only re-indent the two access labels and break that long assignment after the equals sign. Logic, names and order stay as they are. The sibling board files need the same treatment: one-line function bodies get expanded, and in GridFromRows the row-major index moves into a named local. That last one is the only edit that is not pure whitespace, and it keeps the same computation. No test needs to pin down new behaviour. The existing FakeView-based tests should pass untouched, and a formatter check should report these files as clean.